Damaged stored menu shortcuts, meaning values with bits set that are neither the key byte nor a known modifier, currently turn into a shortcut on the bare key. Such menu items then fire on an unmodified keystroke. Values like these should yield no shortcut at all.

Right now `ShortcutOf` rejects a code only when `ShortCutToText` returns an empty name. If that check passes, it takes the key from the low byte and builds the modifiers from the known flags. Any other bits are dropped without notice. My guess is that `ShortCutToText` also ignores those stray bits and still names the key. So a value like 0x1041 or 0x0141 comes out as plain A. A value like 0x5041 comes out as whatever the recognised flag gives, with the damage thrown away.

I could change `ShortCutToText` instead, but other callers probably depend on how it behaves now, so I'd need to check them first. Quietly masking the stray bits off is also wrong, because that is exactly the behaviour that misfires. The clean fix is to build a mask from the low byte plus `scShift`, `scCtrl` and `scAlt`, and return an empty `QKeySequence` when anything outside that mask is set. Valid codes such as 0x8008 and 0x402e must still convert. The test table should cover stray bits above the key byte, stray bits just over it, and stray bits mixed with a real modifier. Each of these should give an empty sequence.